The fault schedule code keeps the same facts in more than one place. Every operation is listed once with its draw weight and again, in a separate switch, with its readable name, so adding or renaming an operation means editing two spots that can drift apart. The randomised delay fault is also written out twice, identically, in the console and firmware fault lists. I want each operation, with its name and weight, described in one place, and the delay fault defined once. Existing seeds must keep producing exactly the same schedules and operation names.

Today `kOperationWeights` is a QList of pairs of an `Operation` and an int weight, and `drawOperation` sums the weights, picks a number below the total with `random.bounded`, and walks the list subtracting weights until it goes negative. Separately, `operationName` is a switch over every `Operation` that returns a QStringLiteral per case, falling through to an empty QString. So the set of operations exists twice, and nothing ties the two together except care.

The fault lists have a smaller copy of the same problem. `consoleFaults` and `firmwareFaults` each build an inline Fault for the device with the command "fault delay=N", where N is 50 plus `random.bounded(600)`, and the undo command "fault delay off". The two initialisers are character for character identical. If the range or the undo text ever changes, one copy will be missed.

For the delay I'll pull out a small helper next to `deviceSwitch` and `oneShot`, taking the generator by reference and returning the same Fault. The thing I must not disturb is the order in which random numbers are consumed, because schedules are derived from a seed. Elements of a braced initialiser list are evaluated left to right, so calling the helper in the same position as the old inline element draws from the generator at exactly the same point; the schedules for any seed stay the same.

For the operations I'll replace the pair list with a plain const array of a small struct holding the operation, a `const char*` name and the weight. A raw array rather than a QList keeps it a simple static table, and a range-for works on it unchanged. `drawOperation` keeps its algorithm and order of entries, so the weights and picks are identical; the fallback after the loop becomes the last array element via `std::end(kOperations)[-1]`, matching the old `last()`. `operationName` becomes a lookup loop over the same table returning `QString::fromLatin1(entry.name)`, still empty when nothing matches. I considered keeping the switch and only adding a check, or a map keyed by operation, but a single table that both functions read removes the duplication outright and the list is short enough that a linear scan costs nothing.

The trade-off is that the switch let the compiler flag an enum value with no case, while a missing table row now just yields an empty name and is never drawn. That is worth covering with a test rather than hoping. The names themselves have to be copied exactly, including "application update check" and "firmware update check", since logs and probably reports match on them. Callers of `operationName` and `drawOperation` keep their signatures, so nothing else in this file has to follow; the same kind of tidy-up is happening alongside in the fault operations and the virtual device's state writes, but those stand on their own.

A test should pin down that for a few fixed seeds `scheduleFor` gives the same operations and fault events as before, which covers both the weight table order and the delay draw order. It should also iterate every `Operation` value and assert `operationName` returns the expected non-empty text, and check that every operation can come out of `drawOperation` across enough seeds, so a forgotten row shows up as a failure.